Loading a large CP932 data file is slower than it should be. After decoding, each chunk is scanned a second time, character by character, to find commas and line ends, and the file read waits until the parsing is finished. The reader should find line ends and commas while it decodes, so big files load faster. The result must stay exactly the same.

Today parseInto calls Cp932::decodeInto on the chunk. It then loops over the decoded text, skipping any code unit above ',' and handling the commas and LFs it finds. That costs a full second pass over every chunk. I want the decoder to record the positions as it writes them. Both ',' and LF are below 0x40, so neither can be the second byte of a two-byte character, and the decoder can flag them without confusing them with trail bytes. I'll declare decodeIntoMarking beside decodeInto. It appends the output index of each mark to a caller-owned vector, so parseInto can reuse its storage across chunks. The indices are uint32_t, which matches the commas vector, so I'll require bytes.size() to be below 2^32.

Tests should compare the output text and the marks against decode plus a simple scan. They should cover every prefix, so the input can end anywhere. They should cover a lead byte right before ',' or LF, a lead byte at the very end, and invalid bytes and control bytes that ICU remaps. The byte mixes should start at every offset, so each byte lands at every position within the decoder's eight-byte steps. The tests should also check that existing entries in marks are kept and that nothing is written past the output room.